The encoder simulator only models the serial side of the device. It has no way to play out what the real encoder sends over the air when one of its push-button inputs is pressed. That means nobody can check, end to end, that an image written by the tool pages the right way. A decoder such as multimon-ng could show it. I want the simulator to produce the page audio for a pressed key from the image it holds, and to let a user press keys interactively or have presses happen automatically after a full write. That way scripted tests can cover the whole path.

Today ParseSimOptions takes --image, --save and --link as file-name options and stores them in ImagePath, SavePath and LinkPath. It has nothing for a transmitter. On the simulator side, the save hook is installed only when SavePath is set, so a completed write of all eight blocks is visible only as a save. I need two user-facing options. --air PATH is where raw audio goes; it joins the same branch as the other file names, so it gets the same "needs a file name" error. --press K can be repeated and collects input numbers into Presses. For K I reuse ParseNumber with bounds 1 to kKeyInputs, taken from the pocsag entry_page header, so the limit is not hard-coded here. The error message quotes the bad value.

A press with nowhere to send the audio is meaningless, so after the loop I reject a non-empty Presses with an empty AirPath. I check it after the loop rather than when --press is read, so option order does not matter. The press queue fires from the save hook, which the simulator now installs when presses are pending even without --save. I prefer that trigger over pressing at start-up, because a scripted test wants the page built from the image the tool just wrote, not from the initial one. Interactive "press K" lines on standard input cover the other case. The help text has to describe all of this: the 16-bit little-endian mono 22050 Hz format, FIFO versus appended file, the stderr report, and that unassigned keys send nothing.

Tests should cover these cases. --press 0 and a value above kKeyInputs are rejected with the quoted value. --press without --air fails, in either option order. Repeated --press keeps its order. --air with no value fails like --link does. The existing --image/--save/--link mapping should stay exactly the same.